The picture box has three shortcomings today. Text printed over a drawing collides with lines beneath it, so a grid line through a minus sign reads as a plus. Screen readers get no description of what the box holds. When the box takes focus by Tab, nothing on screen shows it. Each needs fixing so students can read and navigate the pictures reliably.

PictureBox::print draws the text once in foreColor_ and deliberately leaves the background unpainted. Any stroke already in the drawing therefore shows through and between the glyphs. Filling the text's bounding box with backColor_ would hide too much of the picture. Instead I'll stamp the text in backColor_ at small offsets around the baseline, making a roughly circular halo, then draw it in foreColor_ on top. The halo reaches two pixels to the sides and above but only one below, so a line just under the text stays whole. The repaint rectangle in updateInner has to grow by the halo width, or its edges get left stale.

The constructor already sets Qt::StrongFocus, but paintEvent draws the sunken frame whether or not the box has focus. When the box has focus I'll draw a Highlight-coloured frame instead. That means overriding focusInEvent and focusOutEvent to call update(). For accessibility, the box starts with the description "empty picture". A describe() method updates it, but only when the text changes, because the pendulum redescribes the drawing on every tick. Tests should check the Tab order with real key presses, confirm the text boxes don't swallow Tab, and compare graph drawings.